Several source files in the project, including the program that generates the sample PDF drawings, have lines that run past the width the project's formatting style allows. Some lines also pack two statements into one-line braces or put a loop body on the loop's own line. The formatter therefore flags them, and they are awkward to read and review side by side. The files should be brought into line with the project's formatting style. The programs, the generated PDFs and the tests must behave exactly as they do now.

The generator file builds the sample documents. draw_sheet lays out a title block and a grid of rooms with a small circle in each. scanned_image paints a noisy grey page and inks a frame onto it. main writes the A1 and A0 sheets through cad_page and write_pdf. None of that logic is in question. Only the layout of a handful of lines is. The title-block loop puts its push_back on the same line as the for. The circle centre declares cx and cy in one long const double statement. The ink lambda puts its bounds check and the store on one line. The frame loops put two ink calls inside one-line braces. And the two cad_page calls inside a1.pages.push_back and a0.pages.push_back run well past the column limit.

The cause is simply that these lines do not match the configured style. The same is true of other files. In the subprocess helper, the write check is too long. add_cad_drawing has an if/else on single lines and a long label call, and a printf in make_vector_sheet is too long. Several test parameter tables also have long entries. I want every affected file to come out of one formatting pass, so that the style check is clean across the project and not only in this file.

I prefer to run the project's formatter over the files rather than restructure the code by hand, for example by pulling the title strings or the cad_page results into named locals. Adding variables would change the code for a cosmetic reason and invite review of logic that is not meant to move. Raising the column limit would hide the problem and not fix it. A mechanical reformat keeps every token in place and changes only whitespace and line breaks. Anyone reviewing it can confirm that quickly.

I need to check a few details as I go. The split declaration of cx and cy must keep both names under the same const double, with the continuation aligned, so the meaning is unchanged. The brace blocks in the frame loops become multi-line even though they are short, because the style does not keep short blocks on one line. That is expected and harmless. The ink lambda keeps its condition intact; only the assignment moves to the next line. In the test tables, string literals such as the test names and the inline content stream must not be split, so the formatter should break between arguments, not inside strings. The order of arguments must stay exactly the same, because the parameterized cases are matched by position.

The rng calls are a subtle point. rng.uniform is called twice in the cx/cy declaration, and those calls must stay in the same order so the random sequence, and therefore the drawing, does not change. Whitespace alone cannot reorder them. This is one more reason to avoid hand restructuring, which might.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged. The generator should produce the same PDFs as before, and a byte-for-byte comparison of its outputs is a cheap check. Running the formatter in check mode afterwards should report nothing left to change.